The game path dialog is coupled to the main window. It pulls in the window context, run values and the services bundle, so anyone who wants the bare dialog drags in window machinery. The dialog should stand alone, taking only a settings path, Steam paths, messages, a folder browser and a parent. The code that builds it over the main window and shows it should live with the window code, so that dependencies point one way.

Right now the dialog's source file includes Services.h, RunValues.h and WindowContext.h, and its header forward-declares WindowContext, only so it can hold gamePathDialogFor and showGamePathDialog. gamePathDialogFor builds the dialog from context.values.settingsFilePath, findSteamHalfLifeOfThisUser(), the context's messages and folders services, and context.window. It copies storedExecutable() into context.values.executableName. It connects gameChanged to context.requestRestart(). showGamePathDialog releases the dialog, sets WA_DeleteOnClose and calls exec. None of this is the dialog's own behaviour. It is the window deciding how to use the dialog.

I will move both functions, unchanged, into a window-side unit and leave the dialog header free of <memory> and WindowContext. Every includer that calls these functions switches to the new window header: the setup menus, which are moving to widgets/menus, plus the tests and the other window code. Any remaining user of findSteamHalfLifeOfThisUser or the services still needs a look. Tests should pin down three things: the executable name is taken from storedExecutable, gameChanged still requests a restart, and a dialog shown this way still deletes itself on close.